The module sends the same batches over and over, and they differ only in their literal values (stock codes, exchange types and the like). Today each distinct literal text gets its own plan and its own prepared statement. Those caches fill up and get emptied, and every new value forces a fresh rewrite and prepare. Batches that differ only in literals should share one prepared form, with the values bound per run. Results, including the column names callers see, must stay exactly the same.

Today `PlanOf` caches a `SqlPlan` per GBK batch text and runs `RewriteTsql(Utf8(gbkSql))` on a miss. `StatementOf` caches prepared statements per SQLite text. Both caches are cleared once they reach `kCachedTexts`. A lookup repeated with a thousand different report codes therefore churns both caches. The rewriter side is gaining a `BatchShape` that swaps literals for numbered placeholders. I want a plan per shape, keyed by the shape text plus the kinds of its literals (int or string), because binding an int where a string was written could change how comparisons behave. `BindLiterals` then binds the values in placeholder order. `PlanOf` takes the UTF-8 text too, so the caller converts only once.

The catch is that SQLite names an unaliased expression column after its source text. A placeholder can show up in a column name where the literal stood, so the shape can't always stand in for the batch. The first time a shape is seen, I rewrite both texts and compare them statement by statement: the same statement count, and the same column names once prepared. An Unlike result is cached as unusable. Unknown, when something doesn't prepare (a table may not exist yet), isn't cached, so the decision waits for a later batch. If the shape itself can't be rewritten, the batch falls back to its own text. Tests should pin what shaping removes: not NULL, decimals, `top`/`rowcount` counts or ORDER BY positions. Negative signs stay in the text, and batches that already carry `?` are left alone.